The explorer never reaches the Lambda page, the compensation window or the viewer, because the program shows them only in its developer view. Some of its runs should take place in that view, and a saved plan should record which view it uses so that a replay behaves the same way.

Today a Plan carries only wirePace and its steps, and DrawPlan gives half the seeds the wire's pace. Nothing in a plan says which view the program runs in, so every run stays in the normal view and actions on the developer-only screens are never exercised. I add a developerView flag to Plan, with a comment explaining why it matters, and draw it from the seed's second bit (seed / 2 % 2). That crosses it with the pace: seeds 0 to 3 between them cover all four pairings. Drawing it from the Prng instead would shift the random stream and change every existing seed's steps.

The plan text gets a "view developer" line, which I document in the header example. WritePlan emits it only when the flag is set, and ParsePlan reads it. A plan without that line parses as the normal view, so older plans keep their meaning. ProgramDriver::Start needs the flag so it can switch the view on and check that it took, and Run::Play passes it through and widens its start violation message. A test should round-trip both values of the flag through WritePlan and ParsePlan, check the four seed pairings, and confirm that a plan without the line parses with the flag off.